The size-and-time limit and the screen picture sizes are each worked out in several places: the page-2 estimate, the page-3 run and the command-line tool. These copies can drift, so an estimate may not match the run. I want one shared definition of each that every caller uses.

Today the KB-to-bytes and minutes-to-milliseconds conversion exists three times. TfmStep3::BeginRun casts to long long and treats 0 or below as off. TfmStep2::Estimate builds its own CxRunJob with a similar rule. The command-line main multiplies with no check, so a negative value would become a negative limit. ShowFit also hardcodes 208x160, 320x200 and 640x480, and falls back to 208x160 for any screen that is not 2 or 3.

I'll give CxRunJob a Restrict method that takes long long, so int inputs widen before the multiply. Next to CxScreenCode I'll add CxScreenFrame, which returns 0 x 0 outside 1 to 3; ShowFit then shows no fit text for no screen. Step 2 should build its job through TfmStep3::RunJob, using a split-out ReadOptions, not a second copy. Tests should check that Restrict turns 0 and -1 into no limit, scales positive values, and that CxScreenFrame gives each frame size and {} out of range.